The test column in the diagnosis window keeps the captions it gets when it is laid out, so after the user picks another language its row labels, total label and one visual-check label still show the layout's text. The column should be labelled from the active language, matching what the window's own rows say. The rows reading "Prop. #n:" should stay as they are in every language.

Today the Pruefspalte constructor builds lab_pruefzeile, lab_gesamt_text and lab_sichtpruefung. For the visual checks it takes the captions from the fixed sichtpruefungen array. Nothing sets them again, while diagnose_aktivieren already relabels lab_divers and lab_motor_zeile through h.text. The fix is a free function next to the constructor that takes the column and the Hauptfenster and sets the captions. I keep it out of the constructor because the column may exist before the language is known, and it has to run again on every activation. diagnose_aktivieren calls it only when d.pruefspalte exists. The header needs a forward declaration of hauptfenster::Hauptfenster, and this file includes the real header.

The mapping is where mistakes are likely. Rows 0..5 are left alone. Rows 6, 7, 8, 16, 26 and 27 take texts 156, 231, 71, 232, 667 and 404. The sixteen outputs fill rows 9..15 for the first seven and rows 17..25 for the rest, each captioned as text 51, a space, the number and a colon. lab_gesamt_text takes 587, and only lab_sichtpruefung[2] is replaced, with 594. A test should switch language and check every one of these rows, that rows 0..5 and the other visual checks are untouched, and that no output lands on 16.